Undoing a move can leave cards in the wrong place when the table is relaid out (for example, the window is resized) during the undo animation. The second card can slide to where its spot used to be. A raised card can stop off its row when the row has moved below it. After an undo, every card should end up exactly on its current spot.

In TakeBackTurn, the places are worked out once, before the first slide. Card1 slides, then Card2 slides to places.Left2/Top2 from that same early snapshot. If a relayout happens while card1 is moving, card2 goes to a stale spot. I call UndoPlaces(move) again just before the second slide, so card2's target reflects the table as it is then. Recomputing inside SlideBack itself might be more general, but probably touches more callers.

RaiseCards already refreshes places after each AnimationStep. But when the loop ends it only clears moving_, so a card's Top stays wherever the last step left it. If a relayout lowers the row below a card that is already rising, the card never comes down to it. I set sprites_[slot].Top to the final places.Top1/Top2 before clearing moving_, and touch slot2 only when it is not kNoSlot. The Top2 = -1 override for a single-card move can go, provided UndoPlaces already returns -1 for Left2 and Top2 in that case. A test should pin that down, together with UndoPlaces returning each card's original spot after a two-card hand turn.